The test desktop's message-box hold is all or nothing: a test can only release every held box at once. Notice tests need to dismiss boxes one at a time, and to check that no two notice boxes were ever open together.

Right now LockedDesktop::ShowMessageBox bumps boxesOpen and then spins in its own message loop while holdBoxes is true. ReleaseBoxes clears that flag, so every held box closes together. The notice test expected two boxes open at once. The wanted behaviour is different: a later notice waits for the first box and is then shown, with at most four waiting. To test that, a test needs to close the innermost box alone and then watch the next one appear. I'll add ReleaseOneBox, which increments an atomic counter. The hold loop then exits when holdBoxes is cleared or when TakeRelease manages to decrement a positive counter with a compare-exchange, so each release closes exactly one box.

Because of nesting, the box that sees a release first is the innermost loop, which matches the comment. I also need mostBoxesOpen, a high-water mark updated with a compare-exchange loop, so the tests can assert it stays at 1. The Telephony tests then check boxes shown in order, only one open at a time, and the drop once four are waiting. I should also look at whether Reset clears the release counter and the high-water mark between rows.